The renderer's '#' progress count is carried as an int, alongside the output text, to every run observer. Long or endless renderer output can overflow that count. The count should be a 64-bit value, and the runner benchmark must keep building and print the count correctly.

In this benchmark, TCounter implements IRunObserver by overriding Progress(int, const std::string&). It keeps the last count in an int and prints it with %d next to the megabyte figure, which already uses %lld. The observer interface now reports progress as a single long long, with no text. Output text reaches observers separately through Output(slice, bool), as the updated runner test shows. Because TCounter marks its Progress with override, the old signature stops compiling. I match the new one exactly and drop the unused string parameter. I don't keep a compatibility overload, because the interface itself has changed.

The stored field has to become long long too. Otherwise a large count would be truncated on assignment, which is the overflow this work removes. The printf format then moves to %lld to match, the same as megabytes. Nothing else in the file depends on the type.

The benchmark only prints the result, so the behaviour is really pinned by the runner test, which checks that the final progress equals the full 64 MiB mark count. Here I only need the benchmark to build and to report a count that matches the bytes written.